Worker threads in the serial device code and the MQTT client each post work back to an object's thread by spelling out the same queued QMetaObject::invokeMethod call. The wordy form is repeated in many places and is easy to get wrong. We want one short, uniform way to say "run this on that object's thread", with unchanged behaviour.

Today ServedDevice::LineStatus::setErrorText gets a non-empty text while the port is open. It then queues a lambda onto the device's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a QPointer to the device, so it does nothing if the device is gone. It also logs "порт: " plus the text only when the text differs from lastPortMessage_. MqttClient repeats the same queued call in run, onConnect and onMessage to emit its signals from the mosquitto thread. Each of these sites has to remember the connection type, and a dropped Qt::QueuedConnection would quietly change when the code runs.

I am moving to a small runIn(target, callable) helper in serial/run_in.h. Each call site then reads as one line. I keep the QPointer guard in the lambda here: the helper's own lifetime handling still needs a look, and this way dedup and the guard stay exactly as before. This file has to include the header, probably, as mqtt_client does, and mqtt_client drops QMetaObject. A test should show that the log still happens once per new text, on the device's thread, and not at all after the device is destroyed.